Mirroring onto a FAT stick mounted through FUSE (fusefat) goes wrong. When the run restores directory times, the driver exits as soon as a directory's time is set, and the mirror is lost partway through. FAT keeps no useful directory times anyway, so the run should skip that step there and finish cleanly.

Right now QORSetDirectoryTimes goes through every master directory. It splits each mirror path at the last separator, opens the parent as a QORDirHandle, opens the entry with OpenEntry, and calls SetTime when the entry is a directory. The same split-and-open pattern also appears in the copy walk. On FAT through fusefat, setting a directory's time makes the driver end, so this pass breaks the mount. The fix is to return at the top when job.MirrorVolume.TimeResolution is at or above kQORFatTimeResolution. I key it on the volume traits we already probed, not on the file system's name, because TraitsByName sets that resolution for FAT and the probe learns it from the mirror itself. The probe's own restore of the directory time needs the same guard, since it hits the same crash.

I also swap the inline parent-split for the shared QOROpenEntry helper. That helper treats a path whose last separator is at position 0 as sitting in "/", as the hand-written split did. A test should mount a FAT image through FUSE, run a mirror twice, and check that the mount is still there and the second run is idle.